The LAN address file and the serial list file are only found when their names are spelled exactly in the expected case. A file like "EMC_IP.INI" brought over from Windows is ignored, and a second lower-case copy gets written beside it. These files should be found the way the other settings files are: whatever the letter case, that file is read and written in place.

Today AddressFilePath and SerialFilePath are inline in the header. They just join dataRoot_ with kAddressFileName or kSerialFileName. On a case-sensitive file system, "EMC_IP.INI" or "ASLR.INI" is then missed. Reading falls back to kNoAddressText, and writing creates a fresh lower-case file next to the real one. The other settings files already go through ResolvePathCaseInsensitive. So I move both accessors out of line and resolve the path there, at each call. That way a file renamed or created while the program runs is still picked up, rather than a path cached when the controller starts.

While touching AddressEdited, I pick the section once and return early for kinds that have none. WriteLanAddress gains an optional why, and a refused write is reported with ReportSettingsNotWritten.

Tests should cover three spellings (lower, upper, mixed case). Each should read both sections and write in place, leaving only one file in the folder. They should also check that the resolved serial path is the upper-case "ASLR.INI", and that a refused write is reported while the file is left as it was.